When the setup's copy worker cannot create or write a destination file, the user sees only a bare message such as "Cannot create …" or a write failure naming the file. Nothing says why. A full disc, a denied access and a folder standing in the way all look the same, so the user cannot tell whether a retry will help or what to fix first. The create and write errors for both plain files and volume items should carry the operating system's own explanation on a line of its own. A full disc in particular must be reported as one.

Today the worker opens destinations through `OpenDestinationFile`, which wraps `_wfopen`/`fopen` with "wb". `CopyBlocks` pushes each block through `std::fwrite`, and the file is finished with `std::fclose`. Any failure collapses into a null pointer, a short count or a nonzero close. `SetCopyError` then formats only the localized key with the path as "%1". The system's reason is never captured, and with stdio buffering in between, the errno at the moment we notice the failure is not reliable. A short `fwrite` may only have filled the buffer, and the real disc-full error may surface later in `fclose`.

So I want a small destination-file type that talks to the system directly: `CreateFileW`/`WriteFile`/`CloseHandle` on Windows and `open`/`write`/`close` natively. It has no buffer of its own, because the worker already writes in 256 KiB blocks. Every failing call records the system's text right away, through a shared `SystemErrorText`, so the reason belongs to the call that failed. I could instead keep `FILE*` and read errno after the fact, but on Windows the CRT's errno loses the original Win32 code. Buffering would also blur which call failed. A class with a destructor that closes also covers the early returns. That matters because the plain-file path leaves early when `MakeFileWritable` fails.

`SystemErrorText` already exists privately in one Windows file, and as `SystemMessage` in another. One uses `LANG_USER_DEFAULT` and the other a neutral language. I'll move it into a common header and have those call sites use it. The copy worker should use the user's language, like the existing admin-rights code. The native build needs its own strerror-based version behind the same name. It takes an unsigned long, so errno gets a cast.

On the worker side, `SetCopyError` gains an optional `reason`. When the reason is non-empty it is appended after a newline, so callers passing nothing behave as before. Create and write errors on both the plain-file and volume-item paths pass `output.Reason()`. The read errors stay as they are, because the input side has no such information. One subtle spot is in `CopyBlocks`. Right now `fileBytes += read` happens before the write is checked, so a short write counts bytes that never landed. Nothing visibly breaks, because `TakeBack` later subtracts `fileBytes` for a failed copy. Still, I'd rather add only after a successful write, so the count reflects what the destination took.

There are edge cases in `Write`. `WriteFile` can succeed yet write zero bytes, and native `write` can return 0 with no error. Left alone, either would loop forever or give an empty reason. In both cases I set the full-disc code myself (`ERROR_DISK_FULL`, or `ENOSPC`) before keeping the reason. `EINTR` is retried natively. On Windows, sizes above `MAXDWORD` are chunked, though our blocks never get near that. `Close` on an already-closed handle returns true, so the destructor after an explicit `Close` is harmless. A failing close keeps its reason, because that is where the data is "not written after all". When the close succeeds after a failed write, the write's reason survives, since only failures overwrite `_reason`. `Open` clears any earlier reason.

For tests, the existing folder-as-destination case should now expect the path, then a newline, then the system text. That text is access denied on Windows, where `CreateFileW` on a directory fails that way, and `EISDIR` natively. It should also assert that this text is non-empty, so the test cannot pass vacuously. On POSIX I'll add a case that routes a destination to /dev/full. Every write there fails with `ENOSPC`, so the write error must name the full device. That test should also check that the byte counter comes back to where it started.